The toolbar's view-style control goes out of sync with the items view. It updates only when the style is picked through the window's "selectItemsView:" action. When the view style changes any other way, the toolbar keeps showing the old style. It should always show the style actually on screen, whatever changed it.

Right now performWindowAction handles "selectItemsView:" by calling items->selectView(argument.toInt(), true) and then pushing items->currentViewStyle() into m_toolbar->setViewStyle. That is the only place the toolbar learns about the style. Any other path that changes the items view skips it. Other menu items, restored defaults and keyboard shortcuts inside the view probably change the style that way, so the toolbar goes stale.

Instead of adding more call sites, I'll move the sync into updateActions. That is already the place where per-window action state gets refreshed from m_document.defaults().itemsViewStyle(). It runs after the m_cleanedUp early return, and I'll guard on m_toolbar because the toolbar may not exist yet or may already be gone. I read itemsViewController()->currentViewStyle() rather than the defaults value, because the toolbar should reflect what is displayed. I still need to check that every style change leads to updateActions, probably through selectView or a change notification. A test should switch the style by a path other than the toolbar action and then check that the toolbar shows the new style.